The test helpers are scattered. Message capture sits in its own support unit, while tests that need a scratch directory or a small hand-built TGA image have to improvise one each time. Gather these helpers into one shared test-support unit. It should provide a throwaway directory that cleans itself up, plus a builder for minimal TGA files, so image-loading tests stop duplicating fragile setup code.

Today the support source only implements MessageCapture, which installs itself through the core configuration and collects message texts. Several tests create their own MessageCapture locals. Others set OceanScene options such as captureMessages. The companion test changes drop those locals and instead take a reference from setup.messages(), so the scene probably owns the capture now. With messaging settled there, I want this file to become the general test-support unit. I rename its header include to TestSupport.h and add the helpers that loader tests keep needing. TemporaryDirectory uses mkdtemp on a /tmp pattern and throws a runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. write() drops bytes into a named file in binary mode and returns the path.

The tga() builder writes the 18-byte header: the ID length at byte 0, the image type at byte 2, width and height little-endian at bytes 12–15, the bit depth at 16 and the descriptor at 17. It then appends the payload. Callers must put any ID bytes inside data themselves. Each include of MessageCapture.h either switches to TestSupport.h or is dropped. Tests should check that a directory is removed after scope exit, and that header bytes decode back to the given fields.